Two cases in saving PBN still need pinning down. First, a club file's game may carry a Declarer tag that names a different seat from the one its auction gives for the same contract. In board 4, South is named but the auction makes North declarer of 4S. The tag's declarer should play, and a save should name him. Second, when a file's game is replayed and the program's first trick happens to match the file's, the save should still count that play as the program's and write it.

The test OffersOnlyWhatBelongsToTheDealInHand walks the program through many stages of a deal. At each stage it records what the save offers in `got`, and the expected offer goes in `want` under the stage's name. The club file kClubGames already holds three awkward games: a contract above its auction, a "#" Contract over an auction, and a 3NT with no declarer. None of them has a Declarer tag that disagrees with its auction. A real file can carry one: [Declarer "S"], [Contract "4S"], and an auction from North of 1S Pass 4S Pass Pass Pass, which makes North the declarer of that same 4S. I want the tag to win. South plays, and the save writes South. Taking the auction's declarer would quietly move the contract to the other hand of the pair, which is not what the file says.

I add this as a fourth game in kClubGames and load it with index 3, viewer on and then off, the way the other club games are loaded. Then I use playOut with a middle stage and a finished stage, expecting "4S" and South. If the loader, or whatever rebuilds the contract from the auction, prefers the auction's declarer, this will fail and point at that code. Which side wins in the present code still needs a look before I count on it.

The second case is about telling the file's play apart from the program's. Earlier in the test, the closed-room game's cards are saved as [Play "W"] with DA D5 D4 D2, then ST S2 S6 S5, then HQ H3 H2 H7. If I play that game anew and the engines happen to give the file's own first trick, a check that compares cards could take the new play for the file's. It might then drop it or treat it as something that does not belong to the deal in hand. The play was made by the program, so it should be saved as the program's.

To force this, I save s.engines and wrap chooseCard. On trick 1 it returns the file's card for the current seat: North D5, East D4, South D2, West the lead DA. After that it hands off to the saved chooser, and the original engines are put back afterward. The play lambda now looks in at the fourth trick, which is too late for this case. So I give it a trick parameter that defaults to 4, so the existing calls keep their meaning, and pass 2 here. The look then happens right after the file-matching trick, before the play moves away from the file's. The expected offer is playing("4S", South), and the saved text must contain "[Play \"W\"]\r\nDA D5 D4 D2 \r\n".

There are edge cases to watch. The card ranks in the array are written as `14 - 5` and `14 - 4` beside Two and Ace. That is how this test encodes D5 and D4, and I keep the comment next to them so it is clear which card each seat plays. The lambda captures the array by reference and the old chooser by value, so restoring s.engines afterward leaves nothing dangling. The final check that `got` and `want` have the same size counts the three new stages automatically, because each of them adds an entry to both.

The loader and results tests are changing alongside this, for "+" continuation marks and for results shown in the player's own letters. This test does not depend on them, but the saved play text has to stay consistent with how those sections are read back.